The settings store can only read or write an INI-style file through a path on disk. Some callers hold a file's bytes in memory and want the same answer a read would give, or the same bytes a write would leave. They also want tests to check this logic without touching the filesystem.

Today readNative reads the file with platform::readFile under kProfileLimit, splits the lines, finds the section and takes the first matching key. It then trims the value to one less than the size given. writeNative validates the names and value, builds the new lines and writes them out, all in one function. The parsing and the editing are tied to the file I/O. So anything holding bytes already, such as a rebuild that computes a new list in memory, would have to go through a temp file. I'll split each operation into a pure part on a string_view and a thin file wrapper. readNative becomes "read the file, or treat it as empty on failure, then call the in-memory read". The write's validation failures turn into an empty optional instead of a FileError::Invalid.

Keeping the wrappers over the pure functions means the behaviour of the two can't drift apart. The header needs <optional> and <string_view>. A test should run several sections and keys through both paths on the same mixed input and expect identical bytes, reads and section listings. That covers an existing key, a case-differing section, a new section and an empty value. It should also pin that a newline in a value, '=' in a key, or a blank section give nothing. A trimmed key written into empty bytes should produce "[S]\r\nk=v\r\n".